The page-timing benchmark carries its own copies of small helpers that the other benchmark and the tests also carry. These are reading a whole file, writing one, taking the median of a series, and making and cleaning up a scratch folder under the temp directory. The copies differ slightly from each other, and this one only removes its scratch folder if the measurement reaches the end. I want this benchmark to use the project's shared test support for these jobs, so that there is one behaviour to trust and the folder is always cleaned up. The timings and report must stay the same.

Today `mesures()` builds its scratch area by hand. It makes a `tessane-banc-page-XXXXXX` template under the temp directory, calls `mkdtemp`, and returns an error object if that fails. It copies the bundle in and appends the measuring script using a local `lire`. Inside the launch callback it creates `.local/share/Vemo` itself and writes `donnees.json`. It then polls that file with `lire` for up to 300 s and calls `remove_all` on the root just before returning. A local `mediane` sorts a copy of the series and averages the two middle values when the count is even. `serie` and `rapport` both use it.

Three problems follow from this. First, the same `lire` and `mediane` exist word for word in the other window benchmark, and close cousins of them live in the sandbox fixture and the update site. Second, cleanup happens only on the normal path. If `std::filesystem::copy` or the launch throws, the folder stays in /tmp. Third, each copy of the write helper behaves a little differently. Some create parent folders, some check the flush, some do neither.

The support headers under tests/support now hold a temporary-folder owner plus shared `contenu`, `poser` and `mediane`, and the other benchmark and the fixtures are switching to them. So this file should follow rather than keep its own copies. I construct a `test::DossierTemporaire` with the prefix `tessane-banc-page` and take `racine` as a reference to its path. The folder then goes away when the lambda's scope ends, on every path, and the explicit `remove_all` can go. The order still works. The `Lancement` lives in an inner block, so the process is gone before the folder is removed, as it is now. I read with `test::contenu`, write the seeded data with `test::poser`, and take medians with `test::mediane`. I keep `std::ofstream` in append mode for adding the script to `index.js`, because the shared writer truncates the file. So `<fstream>` stays, and so does `<algorithm>` for `max_element`.

There are a few edge cases. The polling loop relies on reading a file that does not exist yet returning an empty string, which `json::parse` with exceptions off turns into something that is not an object. The shared `contenu` has to keep that behaviour. The launch callback no longer creates the Vemo folder itself, so `poser` must create parent directories. The sandbox version did that, and I should confirm the shared one does too. The old early return on a failed `mkdtemp` gave a readable error in the json. With the shared folder owner, a failure probably surfaces differently, perhaps as an exception out of the static initialiser. I need to look at what it does and decide whether to catch it here.

Nothing else in this file has to move. The median semantics must match the removed one exactly, sorting a copy and averaging the middle pair when the count is even, or the reported numbers will drift. An empty series was never handled and `serie` still calls `max_element` on it, so I leave that as is.

Tests for the shared pieces should pin down several behaviours. `mediane` must handle an odd count, an even count, and unsorted input. `contenu` must return empty for a missing file. `poser` must create missing parents and truncate an existing file. The temporary folder must exist during its lifetime, start with the given prefix, and be gone after destruction, including when an exception unwinds through it.